Message lookups across the code pass bare integers to the message catalogue, for example Text(1316) and Text(1315) in the stroke-to-pulse calculator. Nobody can tell from the call which text appears. I want every lookup to name its message, so reviewers can check calls and mistyped ids are less likely.

StrokeToPulseCalculator gives back messages.Text(1316) when the lead field is blank. It gives back messages.Text(1315) when the lead is unparseable or not above 0, or when the stroke is unparseable, negative or over 500. Otherwise it gives the max pulse count. Nothing at the call shows what 1316 or 1315 says. The same pattern runs through the version caption, the print fonts, the journal warning and the other callers. I am replacing every number with a named constant from a shared header, base/MessageIds.h, in the Msg namespace. Here 1316 becomes Msg::NoDevice and 1315 becomes Msg::Invalidity. A per-file enum or local constants would scatter the ids again, so one header that every caller includes is better.

The control flow and the bounds stay exactly as they are. Only the way each id is spelled changes. Each named constant must map to the same number the old literal used, or the wrong text will show. A test should pin that down for a few ids, for example Msg::NoDevice to 1316 and Msg::Invalidity to 1315. It should also check that the calculator still returns those texts for a blank lead and for a stroke over 500.